The ground points writer keeps its own private way of keying start points by coordinate: a bit-pattern key that folds -0 onto 0, plus its own hash. This duplicates the point type and hashing the ground geometry code already uses, so the two notions of "the same point" can drift apart. The listing of segments that share a start point should group points exactly as the rest of the ground code compares them. That means equal coordinates under == share a group, -0 matches 0, and start points with a NaN coordinate are still left out.

Today writeSharedStartPointListing builds an unordered_map keyed by a local PointKey of two uint64_t bit patterns. bitsOf turns -0 into 0 before copying the bits, so the key matches the == comparison on the coordinates. PointKeyHash then mixes the two halves with the golden-ratio multiplier. Points with a NaN x or y are skipped before the map is touched, so NaN bit patterns never act as keys. For each remaining segment, try_emplace either records it as the first of its group or chains it through next and lastOf onto the existing first.

I want this file to use the point value and hash from GroundGeometry.h, GroundPoint and PointHash, keyed directly on p.x and p.y, and drop the local struct, bitsOf and the hash. Then cstdint is no longer needed here, while cstring is kept. I prefer this over keeping the bit-pattern key and only sharing the hash, because a plain double pair says what it means. I still need to check one thing in GroundGeometry.h. PointHash has to send -0 and 0 to the same bucket, since GroundPoint equality on doubles treats them as equal. If it hashes raw bits without that fold, the grouping quietly breaks, so that fold has to live there. NaN stays out because the isnan guard still runs first, which matters because NaN != NaN would otherwise create an entry that can never be found again.

A test should list segments whose start points differ only in the sign of a zero coordinate and expect them in one group. It should check that a segment with a NaN start coordinate stays at group -1 and links to nothing. It should also check that the order of members within a group follows segment index, as the next/lastOf chaining gives now.